The window-description layer (Ikkunakuvaus, Ohjainkuvaus, Ohjainlaji, Nakyma, Leikepoyta, Tulostin, pikseleina, sarkainpysahdys) currently lives in the euro namespace and under the euro/ include directory. That mixes the generic windowing contract into the program-logic library. The Win32 and Qt backends and the test fakes should instead depend on this layer as its own ikkunat namespace and include directory, behaving exactly as before. Then the backends stop reaching into euro for UI concepts, and the boundary between the logic and the view is plain from the includes.

The Win32 window header includes euro/kuvaus.h and euro/nakyma.h, and Win32Ikkuna derives from euro::Nakyma. It keeps a const euro::Ikkunakuvaus& kuvaus_, takes one in its explicit constructor, returns it from kuvaus(), and tarvittavaLeveys takes a euro::Ohjainkuvaus. The "// euro::Nakyma" comment marks where the overrides arvo, asetaArvo, asetaKaytossa and the rest begin. None of this is about euro's own logic. It is the description-and-view contract, and that is moving to ikkunat.

For this header the work is mechanical. I switch the two includes to ikkunat/kuvaus.h and ikkunat/nakyma.h and change the base class to ikkunat::Nakyma. The constructor parameter, the kuvaus() return type, tarvittavaLeveys's parameter and the kuvaus_ member all become ikkunat types, and I update the comment over the overrides so it names the right interface. I'm not adding a using-declaration or a namespace alias back to euro. Keeping an alias would hide whether anything still reaches the old names, and a full rename makes any leftover fail to compile. That is the check I want.

Other code has to move in step. The matching source file uses Ohjainlaji, sarkainpysahdys and pikseleina through ikkunat, and its includes lose the frmPulma/ prefix, becoming win32/ikkuna.h and win32/win32tuki.h. Its euro/virhe.h include stays, because Virhe remains in euro. The same goes for the Qt view, where euro/polut.h and euro::fe_Korvaa are untouched. The Qt view and the test fakes (ValeNakyma, ValeLeikepoyta, ValeTulostin) switch to ikkunat headers and bases too, and the ValeTulostin comment still says it throws euro::Virhe. The build's include paths probably need a look so that ikkunat/... and win32/... resolve. The wider code base should be searched for any remaining euro::Nakyma or euro::Ikkunakuvaus uses.

Nothing about behaviour should change, so no new test logic is needed. The existing tests that drive views through ValeNakyma, and the layout checks such as levennetyt(), should pass unchanged. That, together with a clean compile of both the Win32 and Qt backends, pins down that the move was purely a rename.